Saving a document that has had rows deleted (行削除) or items cleared (項目削除) writes the freed row slots into the file. When that file is loaded and saved again, the output differs from the first save. Saving should be stable: it should write only the rows a load actually keeps.

Right now Store writes rowCount as the row total, then every CoverData string, then all rowCount entries of RowSlots without any check. A slot freed by 行削除 or by 項目削除 has item 0, and a reading treats such a slot as nothing. So the saved file declares and carries rows that a load drops, and a second save of the reloaded document comes out different. I could compact RowSlots at delete time instead, but other code probably relies on slot indices staying put, so I'll filter at write time. The filter uses SlotItemOf(slot) != 0, with the same condition deciding both the count and which strings get written.

First I count the kept slots and write that count. Then I write only those slots, in their original order, so the header matches the body. CoverData stays as it is. I still need to check that Load reads exactly the count it is given and that its notion of an empty slot matches SlotItemOf. A test should delete a row and clear an item, then save, load, and save again. The two byte streams must be identical, and the written count must equal the number of non-empty slots.